Writing many small plain values through the blob builder costs more than it should. Each time the list of fields to patch at layout runs out of room, it is regrown by copying every entry so far. Each small value is also copied with a general library call. I want both paths made cheaper. The benchmark peer should also keep the same patch list the builder has to keep, so the ratio compares like with like. The tests must show that every copied size arrives exactly and that a field pointed again still ends at its last target.

Today `builder_point` writes the provisional offset, finds the field's block, and appends `field_logical | target_logical << 32` to `b->relocs`. It records the field even when the field shares its target's block, because a field pointed again later must end at its last target. When `reloc_count` reaches `reloc_capacity`, it allocates a doubled array from the scratch arena and memcpys every existing entry across. For a component array of 100k values, that is repeated bulk copying on the hot path.

The fix I want is chunks that never move. The first chunk holds 64 entries and each later one holds as many as all before it, so total capacity still doubles but nothing is copied. Each chunk keeps one extra slot in front of its entries, holding a pointer to the previous chunk's entries, and `relocs` points at the newest chunk. The write index becomes `reloc_count` minus the first index of the newest chunk. That first index is 0 while capacity is at most 64, and capacity / 2 after that. I'd rather do this than reserve a large block up front, because the arena is scratch and most blobs have few fields.

The risky part is order. `blob_builder_finish` has to apply the entries oldest-first across the chunks, or the re-pointed field won't keep its last target. That code, and any other reader of `relocs`, still needs a look. The chunk search now starts from the newest chunk and walks backwards through the previous-chunk slots, so it has to collect them and replay them from the start.

For the copy in `blob_builder_copy_pointed`, values are mostly a few dozen bytes. From 16 to 64 bytes I'll move them as overlapping 16-byte pieces instead of calling the library. Overlap makes the bounds delicate. Sizes 16, 32, 33, 48, 64 and 65 sit on the edges. Sources at odd alignment matter too. The copy must never write past n. In the benchmark, the peer in `write_plain_values` should now record each record's logical offset and its target's into a vector kept across rounds. That peer list is 8 bytes per value, like the builder's. The comment at the top of the file and the one above `write_plain_values` have to say so.

I'll pin this down with two tests. The first copies every size from 0 to 80 from a patterned source at offset size % 7. For each size it checks the bytes with memcmp and checks that the field points at the copy. It also checks that the byte after the copy is still zero whenever that byte lies inside the last block. The second points 300 record fields, more than the first chunk holds, at 64-byte targets that spill into later blocks, then points the first record again. It asserts at least two blocks, then finishes. The image must show record 0 at its last target with 12345, and every other record at its own logical target holding its index.